When deinterlacing is on and the source camera stored its pictures rotated, the rotation runs before deinterlacing. A transpose turns the rows into columns, so the deinterlacer no longer sees the interlaced fields as rows. Deinterlacing should come first in the stream's filtering, then the upright turn, then the user's own filters.

In SetupEncoding I build ost.avfilter by prepending. The Fdo_deinterlace branch prepends "yadif=deint=all" first, and then the result of UprightFilters(ist) is prepended ahead of it. The effective chain is therefore upright, then yadif, then the user's filters. That contradicts the comment saying deinterlacing runs first in the graph. Interlaced fields are alternate rows. Once a transpose has run, those rows have become columns, and yadif mixes the fields wrongly. A vertical flip can probably disturb field parity too.

The smallest fix is to swap the two prepends. Upright goes in front of the user's filters first, then yadif goes in front of everything, giving yadif, upright, user. I am keeping the prepend style rather than rebuilding the string in one go, so the empty-string handling stays as it is. ost.turned is still derived from the upright string alone, so that flag and the CopySideData decision do not change. A test should cover all four combinations of deinterlacing and upright filters, with and without user filters. With both on, the filter string must start with "yadif=deint=all" followed by the upright filters. With only one on, the string must match what it produces today.